The test application swallows information messages, so no test can check where the "baudrate found" box appears or what is on screen when it opens. We want to check that the box opens centred on the detection dialog, with the progress bar full. That needs a way for a test to get the real box when it asks for it.

Today TTestApp::showInfMsg only appends the message to `infos` and ignores the parent widget, so no box ever appears. That suits most tests, which only check the text. A test for the bitrate detection result, though, needs the real box on screen: it has to compare its frame geometry with the dialog's, read its label, and see the dialog's progress bar while the box is modal. I am adding a per-test switch that defaults to off. When it is on, the override still records the message and then passes it, with the parent, to TApplication::showInfMsg. Recording in both modes keeps the `infos` checks valid.

I am not making real boxes the default, because every other test would then block on a modal dialog. resetTestApp has to clear the switch, or one test's setting leaks into the next. Error and confirm messages stay captured only. The new test sets the switch, polls for the active modal box, accepts it, and checks the text, that the box is centred within a few pixels, and that progress equals its maximum.